The new-message file can only be appended to, and it can only be published into the folder it was created in. The SMTP queue receives a message into a file, trims the end-of-data mark and rewrites header lines, then commits it into a queue folder. To do that, the file needs reads and writes at any offset, truncation, and publishing into another folder on the same file system.

Today `NewMessageFile` offers `Write`, which appends through `platform::WriteAll` and bumps `size_`, plus `Sync` and `PublishAs`. `PublishAs` links the file to `path` and then syncs `folder_`, the folder the file was made in. That only works if `path` is in that same folder. The queue file, while receiving, has to cut the trailing "\r\n.\r\n" after it is written and rewrite the front header block in place. It then commits into a different queue folder. So I add `ReadAt`, `WriteAt` and `Truncate`, using pread and pwrite with EINTR retries, and ftruncate.

`Write` becomes `WriteAt(size_, ...)`, so there is one path. `WriteAt` sets `size_` to the larger of the old size and the written end. Every mutation clears `synced_`. `ReadAt` fails on a short read, such as reading past the end. In `PublishAs`, the folder to sync becomes the parent of `path` (falling back to `folder_` when `path` has no slash). Tests should cover truncate followed by append, overwriting in the middle without growing the size, and publishing into a sibling folder.